For each species, the run summary (text and JSON) reports the depth moments, the junction depths and whether a single Pearson IV fits those moments. It says nothing about a dual-Pearson (head plus channelling tail) description of the profile. For channelled implants the single Pearson IV is often not admitted, so users are left with nothing they can feed to a process simulator. I want each species' summary to give a dual-Pearson result: the head and tail moments, the tail's share of the dose, and how closely the fit matches the simulated profile. When no fit is made, it should say why.

In JSON this should appear under "dual_pearson", and its keys should be the same whether or not a fit is made.

Today `SummaryText` writes, for each profile, the junction lines and then one line saying whether Pearson IV is admitted. `SummaryJson` writes the `junctions` array followed by a `pearson_iv` object. `ProfileSummary` is gaining a `dualPearson` member, filled by `SummarizeProfile` when the target asks for it. That member now has to reach both outputs, or the fit is computed and then thrown away.

The fit result carries its head and tail as `PearsonMoments`. These are in angstrom, like the rest moments, while everything in the summary is in nm. I therefore scale the mean and the straggle by 0.1 and leave skewness and kurtosis as they are. I give this its own small moments helper in each format instead of reusing the `rp_nm`/`drp_nm` field layout inline, because the same four numbers appear twice, once for the head and once for the tail. In the text I print the tail dose fraction, and the RMS of log10 with three decimals. I also print the number of quality bins and what they mean: from the peak down to 1e-3 of it, where errors are below 10 %. Someone reading it then knows what the "decade" figure is measured over. If the fit carries a non-empty reason, it goes after that figure.

For JSON, a stable schema matters more than compactness, so an unfitted result still emits every key. `head`, `tail`, `tail_dose_fraction` and `rms_log10` are null, `within_0_1_decade` is false, and `quality_bins` and `reason` are kept. For a fitted result, `within_0_1_decade` is true exactly when `reason` is empty, and `reason` is then null. This probably relies on the fit setting a reason only when the fit misses 0.1 decade. I should confirm that in the fit code, because otherwise the flag would be misleading. I place the new key right after `junctions` and before `pearson_iv`, so the existing trailing `}}` that closes the profile object stays correct.

There are edge cases. When `fitDualPearson` is false, the summary still prints a default-constructed fit. I need to check what reason that default carries, since an empty one would print "dual Pearson: none, " with nothing after it. An unfitted fit can also report zero quality bins, which is printed as is. Non-finite moments from a degenerate fit would go through `JsonNumber`, so its handling of NaN and infinity still needs a look. Elsewhere, the script that checks the JSON keys must add `dual_pearson`. The Pearson IV file writers now take the rest moments, but nothing in this file depends on that.

The test should pin down the exact key set of `dual_pearson`. It should also pin the unfitted case for a small run: `fitted` false, `head` null, and a reason that mentions the statistical error below 10 %. A fitted case would ideally check that `rp_nm` inside `head` is in nm, consistent with the profile's `rp_nm`, and that `within_0_1_decade` follows the reason.